On long conversions the trace window and the results pages get slow. Every time the trace view hears of new lines it costs a pass over all its rows, and the view hears of them in many small batches. The main form also builds the full run report just to read a few header fields. The form should stay responsive on large runs, with nothing lost from the trace or the results.

Right now FormMain builds its TraceLog with only the view, MemoTrace, so the log uses its default batch size. TraceLog::append calls flush() whenever the unshown lines reach m_batchSize, and each flush makes the view walk all its rows, so a run with many lines pays that cost over and over. The log also starts a single-shot idle flush when the first unshown line arrives, and that fires whenever the run lets the window repaint. So I can pass a large batch, 100000, and let the idle flush do the usual work. The batch then only caps how many lines one notification carries. I'll say this in a comment at the construction site, because a number that big looks like an accident otherwise. A test should check that lines appended during a run reach the view after the idle flush even when fewer than a full batch are pending.

RunResults now keeps documents in a more compact form. report() returns a RunReport by value, and lastReport() already does, so it is probably rebuilt on each call. Where FormMain only reads stopReason and dryRunObstacles after a run, or passes the report to suggestedReportFile, it should use summary(), which hands back a reference to the header. The undo path and ResultsPages move to summary() in the same way. Any other caller that still uses report() only for header fields needs a look.